Opening a small PDF with HostDocument::Open is slower than it should be. For every object it parses, qpdf does a seek and then a read on the file on disk, and on small documents those system calls are a noticeable share of the whole open cost. When a batch opens many small documents, this adds up. Small files should open faster. Large files such as scans or images should keep their current memory footprint. Opening must behave exactly as before: the same errors, the same repair warnings, and correct results if the file changes while it is being read.

Today Open creates a QPDF, suppresses its warnings, and calls processFile with the path and password. It then walks the page tree so that a file damaged beyond repair fails at open time. Every object qpdf parses after that is fetched from disk with a seek and a read. For a small document that system call pair per object accounts for roughly a tenth of the open cost. The bytes are few, so reading them all at once is cheap by comparison.

My plan is to read small files whole and pass the buffer to processMemoryFile, with the path as the description so messages still name the file. Larger files still go through processFile. I considered always reading into memory, but a batch holds many documents open at once, and a scan of many megabytes would multiply memory use for little gain, because such files have few objects for their size. So I'm setting a size cap of 4 MiB, which bounds the extra memory each open document can hold. qpdf parses the buffer in place, so it must outlive the QPDF. I'll keep it in Impl next to `pdf`, declared before it so that it is destroyed after it. Close must reset `pdf` first and then the contents.

The reader has to stay out of qpdf's way. If open or fstat fails, or the path is not a regular file, or it is over the limit, it returns nothing. processFile then runs and reports the failure in its own words, so error text does not change. The reader retries read on EINTR and gives up on other read errors. If the file shrinks during the read, read returns 0 early; I keep what was read, the same bytes a direct parse would have seen at that moment. If the file grew, a one-byte read after the expected size succeeds. In that case I drop the buffer and let processFile handle the file, rather than parse a truncated prefix. The descriptor is opened with O_CLOEXEC and closed on every path except when sizing the string throws. The only exception the reader can raise is std::bad_alloc from sizing the string.

The reader needs POSIX headers for open, fstat, read, close and errno, plus optional and string. I still need to check which of these the file already includes. The password handling and the page-tree walk do not change. Warnings collected for TakeWarnings should come out the same from the memory path, but that is worth confirming.

Tests should check several cases. A small valid PDF opens with the same page count as before. An encrypted small file opens with its password and fails without it, with the same error as from disk. A repairable small file yields the same warnings. A file over the limit still opens. A missing path, or a directory given as the path, fails with qpdf's usual message. Calling Close and then destroying the document must not touch freed memory, so a sanitizer run over open and close is worthwhile.